Setting `cursor_sprite` in a game has no visible effect: the room draw pass never draws a custom mouse cursor. The chosen sprite should appear at the mouse position on the screen, above everything including the GUI layer, at its own size whatever the views scale, and animate one frame each drawing. Games that replace the system pointer depend on this.

Today `room_draw` goes through the views, backgrounds, instances and tiles merged by depth, foregrounds and then `draw_gui`, and then resets `g_view_current`. Nothing reads the `cursor_sprite` game value, so a chosen cursor sprite is never drawn. I want one more step after `draw_gui` so the cursor sits on top of everything. By then the viewport and view area may still belong to a view port or to the stretched GUI size. So the step has to reset them to the full screen itself, using `GR_ScreenWidth`/`GR_ScreenHeight` and `set_view_rect`, and not take whatever state was left behind. The position should come from the input state's `screen_x`/`screen_y`, not the room-space mouse, because the cursor must not follow view scaling. The frame comes from a file-level counter that goes up on each drawing, masked to stay non-negative. If the sprite lookup fails, for example when no cursor is set, the step simply returns.

The test should set up a view that doubles the scale, with a 32 view shown in a 64 port, and a sprite 4 that is 16 pixels wide. It sets the mouse's screen position to (40, 8) and checks that the sprite covers 40..55 by 8..23 unscaled, with the room colour just beyond its edges. A second frame should show the next sprite frame, which pins down the animation step.